In the HTML mail preview, a merge field typed plainly into the HTML, such as <%名前(姓)%>, is read as an unknown tag and disappears, so the author never sees it. The escaped form inserted by the menus shows up fine. Plain-typed fields should also appear as visible text, in both their known and unknown forms, so the preview matches what will actually be merged and sent.

Right now PreviewContentOf converts the HTML part from Shift_JIS and runs it through WithPictogramLooks before passing it to the view. A raw <%名前(姓)%> starts with "<", so the view parses it as an element and drops it. &lt;%名前(名)%&gt; is already text, so it shows. The merge now fills plain-typed fields in HTML as well, and the send check reports unknown ones. That makes it worse for the preview to hide them. I'll rewrite the plain form into the escaped form before the pictogram step. I'll use a regular expression that keeps the match on one line, rejects "<" and ">" inside, and caps the name at 64 characters. This should be close to what the merge itself accepts, so real tags are not touched. Unknown names get the same treatment, so mistakes stay visible.

The test builds a Shift_JIS HTML message containing both forms, an unknown field, and a real <b> tag. It should check that the plain text reads "<%名前(姓)%> <%名前(名)%>様 <%不明%> ac": fields are shown literally, and the real tag still renders without its markup.